When the SigLIP compile rejects a LayerNorm epsilon the kernel cannot take, the caller only gets a generic "incompatible" error. It cannot tell whether the epsilon itself is the cause. Other code needs a way to ask whether an epsilon fits, so that it can report a clear cause naming the value.

Today append_affine_layer_norm_f16_impl checks the epsilon inline, together with the column, shard and data-base conditions, in one condition. The epsilon must be finite, its Q30 word from epsilon_q30 must be nonzero, and the word must be below kEpsilonWordLimit. Any failure returns graph_error(kIncompatible). Nothing outside this file can run the epsilon part of that test alone, so the SigLIP callers cannot tell a bad epsilon from a bad shard layout. I will move the test into a public layer_norm_epsilon_fits, declared in the header. The header comment gives the range: finite, and times 2^30 rounded half away from zero to a value in 1..0xFFFFF, about 4.66e-10 to 9.77e-4. The impl will then call this function, so the rule lives in one place.

Calling the function keeps the old meaning exactly. One subtlety is that epsilon_q30 runs before the isfinite check. That is harmless only if epsilon_q30 behaves well on NaN or infinity, and it still needs a look. On the caller side, the post-LayerNorm and MAP-head call sites will pass detail::layer_norm_context with the epsilon bits as error context. Tests should cover NaN, infinity, zero, the smallest epsilon that rounds to 1 and the one just below it, and the values on either side of the upper limit.